In the octet and digit boxes, a value the program put there (shown when the screen opens, loaded from a file, or rewritten when a box is left) should be replaced by what the installer types, however the box is entered. Today that often fails. Clicking into such a box puts the caret under the pointer, and the box is not selected. The values shown at opening are not selected even on Tab. So typing inserts digits into the old value, and the installer must clear it by hand. The phone box keeps its present behaviour.

Today the event filter only takes notes. On FocusIn it records caretOnEntry_, and sets entryPending_ only when the reason counts as a move within the window. On FocusOut it arms exitPending_. OnFocusChanged then runs the left box's exit rule, and after that the entered box's OnEntered. The entry rule comes down to selecting from the recorded caret to the end, so a program-set text is "selected" only because SetText parks the caret at 0. That fails in two ways. First, on a click the mouse press reaches the box after the focus has arrived. It puts the caret under the pointer and drops whatever selection OnEntered made. Second, the constructor calls setMaxLength, which moves the caret to the end. So the values present when the rules are attached have the caret at the end, and entering them selects nothing.

I'll stop inferring "program text" from the caret position and track it directly. A programText_ flag is set in SetText and cleared on textEdited, which fires only for user edits. I'll pull the decision into two pure functions in fieldrules. WayOf maps a focus reason to Key, Click, Program or Back, which absorbs the old IsMoveWithinWindow. EntrySelection takes the text, caret, program flag and way. It returns nothing for Back. For program text it selects the whole text. For a click into user text it returns nothing, so the caret stays where the user put it. Otherwise it selects from the clamped caret to the end. Both functions can be unit-tested without widgets.

For timing, I'll run the entry rule inside the filter instead of deferring it to focusChanged. On FocusIn I read the caret first, because the Tab key's select-all must not count. Then I let the box handle the event itself through box_->event, apply the selection and return true, so nothing of the box's own handling runs after my rule. To keep a click from undoing that, I set pressBroughtFocus_ when the way was Click and swallow the next press or double-click. A key press or FocusOut clears the flag, so a stale flag can't eat a later click. The exit side becomes a Departure holding the reason and caret, stored on FocusOut only when leaving really counts. OnFocusChanged then handles only the left box.

This changes the order: the entered box now applies its selection before the left box's exit rule runs. If that rule refuses, Leave takes the focus back. The passed box then gets a FocusOut while g_refusalsInProgress is nonzero, so it records no departure. I'm relying on the line edit's own focus-out handling to drop the selection it was given in passing. That needs a check, because the old code explicitly restored the caret there. In the constructor I'll save and restore the caret around setMaxLength.

The two virtual hooks, OnEntered and AfterRefusal, collapse into an entryRule flag passed to the constructor. It is true for octet and digit boxes and false for the phone box. After a refusal, Leave applies EntrySelection with the Program way when the rule is on, and otherwise puts the caret at the end, as PhoneRules did. SelectFromCaretToEnd becomes Select, which takes a Selection. A zero length still just places the caret, so a select-all made by Tab is still dropped. CheckNow resets departure_ in place of exitPending_. The header's comments and declarations have to follow these changes.

Tests should pin down the WayOf mapping and each EntrySelection case. That means Back gives nothing, program text is selected whole even after a click, a click into user text gives nothing, and a caret beyond the end is clamped. On a real screen, the test tabs through boxes whose values were set at opening and types over them. Then it checks that a Shift+Tab back into a box whose value the exit rule wrote back gets replaced. Finally it checks that clicking into a program-set octet and typing replaces it.